Restoring an image snapshot is supposed to bring back the optical-density compatibility mode ("AlwaysLog" or "AlwaysLinear") when the snapshot says existing data should be requantified. Today the control record cannot set that mode itself. It only passes the request to a procedure the shell is expected to install. Until the shell installs one, or when the control code runs on its own as in tests, the mode is only traced and never applied. The mode should be set directly whenever a snapshot is initialised, so restoring state gives the same result with or without a shell.

At the moment gt_state_init checks ctl->requant_existing together with im_calib_interp being 0 or 1. It picks "AlwaysLog" or "AlwaysLinear", logs the choice, and then calls g_odcompat_proc only if the shell has installed one through gt_control_set_odcompat_proc. The setting lives in the image-info layer, and the control code can reach it there through ih_set_ODcompatabilty. The indirection therefore adds nothing except a way for the request to be lost silently. I will include model/img_info.h, call ih_set_ODcompatabilty(mode) in that branch, and drop the GtOdCompatProc type, its setter and the global. The colour-map procedure stays behind its hook, because the control record really cannot set that one. I am keeping the two apart for that reason and not folding them into one mechanism. The header comment needs to say that only the colour map goes through the shell. Any shell code that installs an OD procedure probably needs its call removed, and I still need to look for those callers.

On the edge cases: when requantify is off, or im_calib_interp is 2, the branch does not run, so the mode stays whatever it was before. Because the setting is now global state that persists, the test has to reset it with ih_set_ODcompatabilty("") before the first init and again at the end. Otherwise other tests will see a leaked value.

The test drops the fake OD procedure and reads ih_get_ODcompatability() instead. Restoring the retrieved snapshot should give 1 (AlwaysLog). A calib_word of 0x9 should give 2 (AlwaysLinear). A calib_word of 0x2 should leave it at 2, which pins down the "untouched" case. The colour-map expectations stay as they are.